When a learner reviews one question of a finished sample test, there is no way to hear it read aloud. The practice window and the feedback window can do this, so the review window should offer it too. The learner should be able to hear the question, the correct answer and their own answer. Each one should play its recorded wave where one exists and fall back to a spoken voice otherwise. When audio is set to false, none of this should appear.

The review dialog, frmPrintResult, currently shows the question label, the options, Prev/Next and exit. It has nothing for read-aloud. The practice window already reads its question and answers. There, CmdSnd_Click picks the wave from AudioIndex when hasAudioRow holds and otherwise hands the text to the voice. I want the same behaviour here. I'll add one public readPart that takes a small Part enum (Question, RightAnswer, UserAnswer) and three QToolButton members, built with the shared makeSpeakerButton helper. One method with a parameter avoids writing three near-duplicate slots. Making it public lets a test call it directly without clicking.

The header needs a QToolButton forward declaration. The source needs ReadAloud, HomeFolder and SpeakerButton, and the question label moves into a row with its speaker. The edge cases are audio exactly "false", which hides the buttons and their labels, and questions that have no audio row. These probably need a look at the user-answer case when the learner gave no answer. Tests should pin down that the buttons are hidden when audio is false and which text or wave each Part chooses.